Pasting text that contains a NUL character into the family name field of the patient window stores the NUL inside the saved name. Afterwards, searching for the part of the name after the NUL finds nothing, so the record can't be found in the usual way. A pasted name should reach the patient table with any NUL dropped, e.g. "Yama", NUL, "da" saved as "Yamada", and be found by a search on "da".

Typing can't enter a NUL, but a paste carries the clipboard text into the name edit as is. The value is then saved with the NUL inside it. A search on the text after the NUL misses, probably because that part is cut off somewhere when matching. The existing test just before the new spot shows that name and kana fields already discard commas. So the simplest cause is that the same character filtering does not yet cover NUL, or is not applied to pasted input. Dropping NUL where a name is stored would leave it visible in the edit until saving. Treating it like the comma, at the point where the field takes text, keeps the field, the grid and the table in agreement. Where that filtering lives still needs a look, and kana fields probably want the same treatment.

The test should go through the real paste path and not set the text directly. It sets the clipboard to "Yama", NUL, "da", sends QKeySequence::Paste to FamilyNameEdit, and adds the examinee. It then runs a search for "da" and expects grid cell (2, 1) to read "Yamada". It also checks that Name0 in Patient2Table is exactly "Yamada", so a NUL hidden anywhere in the stored value fails the test. The test needs QClipboard included.